Each polling dialog (the instrument panel, the instrument-information window and the levels window) currently has its own copy of the "stop polling when the dialog closes" code. I want that behaviour defined once, so that every polling dialog stops its timer on close the same way and a new dialog cannot leave it out.

Right now CInstrumentPanelDlg, CInstrumentInfoDlg and CLevelsDlg each inherit from QDialog and PollingWindow. Each one overrides the done(int) slot to call StopPolling() and then QDialog::done(result). These three copies are identical. The close button's clicked signal is connected to QDialog::reject, and reject leads into done. That is the only path that stops the timer, so any dialog that forgets the override keeps polling the bus after it is closed.

I'll move the pair into a single PollingDialog base in ui/PollingDialog.h. That base combines QDialog with the polling mixin and owns the done override. Each dialog then derives only from PollingDialog, passes parent to it, and drops its own done. The PollOpen overrides and the Q_OBJECT macros stay as they are. I still need to check that PollingDialog declares Q_OBJECT and that done remains a virtual slot there, so reject and accept still reach it. I also need to check whether PollingWindow.h has any other users. A test should open each dialog, close it through reject and through accept, and confirm that StopPolling ran and no further timer tick reaches the logic.